When a saved game fails to compare, the report breaks the game blob into turn and treasuries, random state and fog, but everything after the fog comes out as one lump labelled "game (cities and stacks)". A mismatch there could be in either, so the lump has to be picked apart by hand. Cities and stacks should be reported as separate parts. The Toskavel scenario save table also runs rows with and without a data root in one test. Each kind should pass or fail on its own, and sampling with TOSKAVEL_TABLE_EVERY should still reach both kinds.

Today `game_parts` works out where the fog ends. It reads the fog width and height that follow the fixed head and the 32 generator bytes, then takes 16 bit-planes of one bit a tile, rounded up to whole bytes. Everything from `fog_end` onward is returned as one part. The layout after the fog is a count of cities followed by 102 bytes a city, and then the stacks. So I can find the city/stack boundary without parsing a city. I add `kCity = 102` and describe the layout in the comment above the function.

The count is two bytes, but the only reader I have is `le32`, which reads four. At the very end of a short blob that would run past the string. Rather than add a 16-bit reader, I call `le32` on the blob with two spaces appended and mask the result with `0xffff`. That way only the two count bytes matter, and the read stays inside the string. The guard first needs `fog_end + 2 <= blob.size()`. Then, if `cities_end` goes beyond the blob, I fall back to the single "game" part, as the existing guards do. A zero count gives a two-byte "cities" part, and the stacks part may be empty. I compute in `uint64_t` so a large count times 102 cannot wrap. I still need to check whether anything matches on the old "game (cities and stacks)" label. The part names probably appear only in failure output, but I'll look.

For the table, `play_rows` now steps by N over the whole vector. If I split the test by data root and kept that stepping, the sample could skip most of one kind, depending on how the rows are interleaved. So the sampling counts only the rows that pass the filter: `seen` advances only on matching rows, and every N-th of those is played, the first included. `row.data` is probably a pointer or optional, and its truthiness selects the group. Both flags default to true, so `ScenarioLoadPlaysOn` and any other callers keep today's behaviour when N is 1. With N greater than 1 the sampled set for such calls is the same as before, because every row matches the filter. `ToskavelScnPlaysOnFromItsSaves` becomes `ToskavelScnPlaysOnWithData` and `ToskavelScnPlaysOnWithoutData`. Any CI filter naming the old test needs updating.

A test of `game_parts` should use a blob with a known city count and check that the cities part is exactly 2 + 102·count bytes and that the stacks part is what follows. A second case should declare more cities than the blob holds and check that the whole blob comes back as one "game" part. The table tests themselves do not pin down the split.